When the program closes and cannot save its settings, the operator is not told what went wrong, or is told in the wrong place. If the settings key cannot even be created, nothing is saved and no error appears at all. When a value does fail, the error box has no owner, so it can appear on whichever monitor the pointer is on, which may be the public display. I want every save failure reported, naming the value that was lost. The error should appear over where the operator's window last was and stay entirely on that window's monitor, even though the window is already hidden at shutdown. The seven values should also be saved together, so that a file-based store writes its file once.

Today TFormMain::WriteSettings opens the store with OpenKey(true) and returns silently if that fails. Otherwise it walks the seven values, calling WriteInteger for each. On the first failure it calls services_.ShowError with "Failed to set data for '<name>'" and stops, then closes the key. The real program's ShowError is a lambda in main() that calls QMessageBox::critical with a null parent. That gives two problems. A key that cannot be created loses every value without a word. And an ownerless box gets placed by Qt, probably near the pointer, with no tie to the operator's window, which at shutdown is already hidden.

For the missing key, there is nothing to write, so the honest report is that the first value, "Port", was lost. I keep the message format the same so both failure paths read alike. To write the values together, I want the store to receive them as one batch through a WriteIntegers call that returns the name of the first value it could not write, or an empty string. The base implementation can still loop over WriteInteger. A QSettings-backed store can then override it to write its file once. MemorySettingsStore should count batches so a test can check this.

For the dialog, I move the default ShowError out of main() and into PontraApplication, used only when no handler is supplied. It builds a message box owned by forms.FormMain, because the error has to work while the main window is being destroyed. The box needs the program's title and a critical icon. On show, it centres itself over the parent's last frame geometry. I could rely on Qt's own centring over a parent, but that does not hold for a hidden parent and does not keep the box on one monitor. So I give CenterOverParent a general CenterOver. It centres the frame on the area, then clamps it into the monitor that contains the area's centre.

The interesting edge case is a window that hangs across a monitor boundary. Its centre lies on one monitor, and a box centred exactly over it could cross onto the other. The clamp pulls it back in. That keeps the vertical centre but can move it horizontally. Another case: with no parent, CenterOverParent already falls back to the primary monitor.

TestApplication needs a way to let errors go to the program's own handling. A recordErrors flag, set before Start(), makes it pass a null ShowError so PontraApplication installs the real box. main() then passes an empty handler too.

Tests should pin down several things. The first-run write happens in one batch. When key creation fails, the error names 'Port', nothing is written, and shutdown still closes the ports. For the dialog, I show and move the main window to a known spot on the second monitor, then hide it. A zero-delay timer catches the active modal widget during Stop() and records its frame, title, text and icon before accepting it. The test asserts that the box lies wholly on the monitor holding the window's centre and is centred vertically within a pixel. Horizontal centring is checked only where no clamp applies, which is the case fully on the second monitor. A window hanging left over the boundary must yield a box kept on the first monitor.